When the main window opens, the status bar shows a fixed date, "Domingo, 14 de agosto de 2011", and the time "17:52:00". These stay until the clock timer first fires, so users briefly see a wrong date and time. The date and time panels should show today's date and the current time from the first paint. Separately, the "Horários.." menu item has only two dots, unlike every other "..." item, and should be fixed.

In the TformInicial constructor, panels 2 and 3 of BarraStatus are set to hardcoded literals from 2011. Only later does the clock timer overwrite panel 3. The fix is to fill both panels with real values when the window is built. Panel 2 gets funcaoDataExtenso(QDate::currentDate()), which is the same long-date formatter the rest of the program uses, so the wording matches. Panel 3 gets textoRelogio(), probably the helper the tick already calls. Using that helper keeps the format identical to what the tick writes, where a hand-written QTime format string could drift. I also need to check that the file includes FuncoesData.h, or pulls it in some other way. The menu entry Horrios1 needs the third dot. Its test row must now expect "Horários...", and the spelling check across windows should reject the two-dot form.

The test in relogioAtualizaOPainel3 should check panel 3 right after construction, before any tick. It should parse the text as HH:mm:ss and accept a difference of a few seconds from the current time. It must also accept a difference near 86400 seconds, because the check can straddle midnight. Panel 2 should equal funcaoDataExtenso of today's date. Strictly, a run that crosses midnight could see a different date than the window set.